The setup screen, in both portrait and landscape, now shows a serial-bandwidth load readout and a fix-rate value. The text-fit test does not yet check these controls. A heavy configuration could produce a string that gets clipped on the handheld without anyone noticing. The test should check the widest text each of these controls can show, in both orientations.

The text-fit test keeps a table, kRuntimeTexts. It lists, per dialog and control, the widest strings the program writes into controls at runtime, such as "Remain 100 times" and "-99.9ppm" on the test landscape dialog. The setup dialogs IDD_SETUP and IDD_SETUP_LANDSCAPE now carry IDC_STP_LOAD and IDC_STP_FIX_HZ, and these are filled at runtime. Their widest content is not in the table, so a layout that clips it would pass.

For the load field I don't want to hardcode a literal that could drift from the real formatter. I'd rather build it the way the view does, from the helpers in PageValues.h: orvexce::BandwidthLoad fed with every sentence enabled ("1" eight times), 4800 baud and "5" Hz, then passed through orvexce::BandwidthText. The worst case is the slowest baud with all sentences at the top rate. That probably gives the highest percentage and so the widest string, though I should confirm BandwidthText doesn't get wider under some other path, such as an overload marker. I also need to check that eight sentence flags and "5" as the maximum rate match what the setup page actually offers. The fix-rate field only ever shows the rate, so "5" covers it. Each new row must appear for both the portrait and landscape dialogs, so the test pins down that both layouts fit.